The skin provider carries all of the main-menu bar's work itself: whether a form has a menu line, its row height and row count (with a cached count that several places must remember to reset), its skin section name, whether it is skinned, and the painting of the bar and its item captions. This logic is spread across the provider's geometry, paint and lifecycle code. It should become its own unit that the provider owns, as the caption buttons already are. Painting, hit testing and layout must behave exactly as before, and the menu-line skin property must keep working.

Today, `PrepareCache` paints the menu line inline. It checks `HasMenuLine`, `MenuVisible`, a positive `MenuLineHeight` and `drawNonClientArea_`. It looks up the configured section, falling back to "MENULINE" when none is set and then to `CommonIndexes[csMenuLine]`. It fills a band from `titleBottom` down to `titleBottom + lines * MenuLineHeight() + 1`, clamped to `inner.Bottom`, and then calls `PaintMenuLineItems`. That helper lazily creates the menu font from the system's non-client metrics. It skips up to two leading bitmap entries, which is where a maximised MDI child's system menu sits. It maps each `GetMenuItemRect` result into image coordinates using the window origin and shadow margins, skips empty and "-" captions, and draws disabled items in `clGrayText` with no section. The geometry side has `HasMenuLine`, which excludes MDI children and dialog borders. It also has the height, which is `SM_CYMENU - 1`, and `MenuLineCount`, which caches into `menuLineCount_` but deliberately does not cache while iconic.

The problem is cohesion, not behaviour. The menu line's state (`menuLineSkin_`, `menuSkinned_`, `menuWasOwnerDraw_`, `menuLineCount_`) and its logic live in at least three implementation files. The cached count must also be reset by hand at four points: skin reload, skin removal, refresh and activation. The caption buttons and MDI support already show the pattern this class uses for a separable part, which is an object the provider owns. I'll follow it with a menu-line member that skins, measures and paints the bar.

One alternative is to move the existing provider methods into their own source file and leave them as provider members. That would shorten `PrepareCache`, but the fields and the count's reset duties would stay on the provider, so the coupling would remain. Putting the state behind one object makes forgetting the count a single named call. It also gives `PaintNonClient`, `ShowTitleCover`, `ClientOffsetY`, `FrameLayout` and `HitTest` one place to ask whether there is a line, how tall it is and how many rows it has.

The new paint entry receives the image, skin, inner rect, title bottom and background. It has to keep every guard the inline code had, including the provider's `drawNonClientArea_` flag. So it probably needs a back reference to the provider, which it also needs for `Wnd()`, the window origin, the shadow margins, `TopBorderTotal` and the scroll adapter's horizontal bar. I must keep several details exactly: the `+1` on the band, the clamp, the bitmap-skip limit and the "not cached while iconic" rule. The font must still be created once and owned by the new object.

Several other places need updating. The header drops the old methods and fields and adds the member with a `MenuLine()` accessor, and `MenuLineSkin`/`SetMenuLineSkin` forward to it so the published property keeps its name. The four resets become `ForgetCount()`. `InitMenuLine` and `RestoreMenuLine` in the lifecycle code become `Init()` and `Restore()`. Other callers of `RebuildMenu`, `MenuLineSkinned` or the old geometry methods, such as the menu handling in the provider's messages file, still need a look so that each one goes through the accessor.

For testing, I want the cache image to come out pixel-identical before and after in several cases. These are a form with a one-row menu, a wrapped multi-row menu, a disabled item, a separator caption and a maximised MDI child with its system-menu bitmap. The hit test on the menu band and `ClientOffsetY` for a border form must return the same values. Removing the skin must still hand the bar back to the system's drawing. After reactivation or a skin change, the row count must be measured again and not taken from the stale cache.